Pumping a block through a processing chain can silently lose output. A large block is cut into slices and their output is gathered. If the gathered total would pass the per-call byte limit, or memory runs out, gathering stops and the caller gets a truncated result with a success code. Each slice also gets only one read from the stage. Now that stages can spread a slice's output over several reads when it does not fit at once, anything past the first read never reaches the caller. A call should either return the complete output or fail clearly, and never return part of it.

Today `Pump` has two paths. A block of up to `kSliceBytes` goes through `PumpOnce` once, and the converter's output is handed straight to the caller. A larger block is pumped slice by slice, with each slice's output appended to `gathered`. If the total would pass `kMaxOutputBytes`, or the insert throws `bad_alloc`, the loop just breaks and whatever was gathered so far goes out. `PumpOnce` does one `Put`, one `Get` on the stage, and one reverse conversion. It also copies a float block that is not float-aligned into `aligned` before the stage sees it.

The stages now share a block base that records the caller's block without copying and reads it at any alignment. When a slice's output does not fit the stage's buffer, or passes its per-Get limit, the rest waits for the next `Get` and nothing is dropped. Two things follow. The alignment copy is dead weight, and it has its own silent failure: on `bad_alloc` it zeroes `convBytes`. More importantly, one `Get` per slice is no longer enough. I need to keep calling `Get` while `stage->InputLeft()` says the put block still has input to take. The stage reuses its output buffer on the next `Get`, and the converter may pass that buffer through unchanged. So each held output has to be copied into `gathered` before the converter or stage runs again.

For the byte limit, I would rather refuse the call up front than cut it. The stage can report `MostOutputFloats` for a given number of input floats. Dividing `inBytes` by the converter's forward sample size, passing that to `MostOutputFloats`, and multiplying the result by the reverse sample size gives a bound on the output bytes. If that bound passes `kMaxOutputBytes`, I return 0 and the caller can resend in smaller pieces. That is honest, where the current truncation is not. A `Gather` that still fails, because of the limit or memory, also returns 0 rather than a partial result. I also want to keep the cheap case: if only one output came out of the whole call, I hand out `convBlock` directly with no copy. So I track whether an output is held, gather it only when more work follows, and at the end copy only if `gathered` already has something.

I am splitting the old `PumpOnce` into `PutSlice`, `StageOutput` and `ConvertOutput`, so the loop can repeat only the output half. The slice size becomes `24 * kPart`. It stays a multiple of every stored sample size (1 to 4 bytes), and it now lines up with the stage's part size.

There are a few edge cases. A zero-byte block, including the null case that is forced to 0, must still run the chain once so stages see the call; the slice loop runs for `at == 0` and breaks after the first pass when `inBytes` is 0. A stage whose first `Get` returns nothing ends the inner loop. A held output from the last slice is gathered after the loop whenever `gathered` is non-empty. The header needs the helper declarations, and `aligned` and `PumpOnce` go. I still need to check that `<cstring>` has no other users and that the converter exposes `ForwardSampleBytes` and `ReverseSampleBytes`.

Tests should cover these behaviours:
- A block whose bounded output exceeds the limit returns 0 and no partial output.
- A stage forced to spread one slice over several `Get`s produces the same bytes as an unsplit run.
- A multi-slice block matches slice-by-slice output.
- A small block's output pointer is the converter's own buffer.
- Float input at an odd address processes correctly.
- A zero-byte call still returns 1.